The parameterized test comparing the asynchronous attractor search against the reference only tries blocks of 8 to 14 genes. It never reaches the largest block the reference can take, 16 genes, which is where mistakes in the search are most likely to appear. The test should also check 16-gene blocks of every shape, the same way it checks the smaller ones.

Right now `blocksOfEachShapeMatchTheReference` runs seeds 1 to 10. For every shape except "rings of rings" (shape 2), n is 8 plus seed mod 5, so it ranges from 8 to 12. For shape 2, n is 8 plus 4 times seed mod 2, so it is 8 or 12. With these seeds nothing goes past 12 genes, yet the header comment says 8 to 14. I plan to run two more seeds, 11 and 12, and fix n at 16 for them whatever the shape is. This keeps the current seeds producing exactly the networks they produce now, which is better than changing the modulus formula and getting different small cases.

I read 16 genes as the reference's upper limit, so I am not going past it. The comment above the loop needs updating to say 16, and I will add a note explaining the two extra seeds. `cyclic` and `several` count over every seed, so whatever checks run on them after the loop now cover twelve seeds. Each 16-gene case has to match `expectedAttractors` both with macro steps and with elimination. These cases will probably make the test slower.